Every setupsvc export the program uses is spelled out by hand in several places: the pointer types and declarations, the definitions, the resolve calls with a quoted name, the reset to null, and again in the test-support structs with their own signatures. Adding or changing one export means editing all of these in step, and a pointer type or quoted name can drift from the real export without anyone noticing. I want one list of the exports, each typed from its real prototype, so the program and the tests always agree on names and signatures. The older-name aliases must keep working.

Right now the SetupApi namespace defines one function pointer per export: SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList, plus DevNodeNotifyOpen, DevNodeNotifyRead and DevNodeNotifyClose when _WIN32 is not defined. It also has two aliases, SetupDiGetClassDevs and SetupDiGetDeviceInterfaceDetail, that load from the A exports. The types come from hand-written using declarations in the header. resolveAll calls ModuleLoader::ResolveEntry once per entry with a string literal, and nullAll repeats the same names to clear them. On top of that, the kernel test support keeps its own HidServices and SetupServices structs with a third copy of the signatures and a long run of dlsym calls.

The root problem is duplication. Nothing ties a pointer type to the prototype it is supposed to match, and nothing ties a quoted string to the variable it fills. Adding an export means touching four places in the program and two in the tests. A mistake in one of them compiles fine and only fails when the code runs.

I want the export list in one place. SETUPSVC_EXPORTS in the shared ServiceExports header takes per-entry macros, and SERVICE_TABLE_ENTRY, SERVICE_TABLE_ENTRY_DECLARATION and SERVICE_TABLE_ENTRY_RESET turn it into definitions, externs and resets. In resolveAll I can expand it locally with a macro that passes the entry name both as the variable and as #name, so the symbol string can no longer drift. The list takes two arguments, which I think separates the shared entries from the platform-only ones. I pass the same macro for both because this file treats them alike. I still need to check that the header keeps the DevNodeNotify entries limited to non-Windows builds, the way the #ifndef _WIN32 blocks do now.

The aliases do not fit that list because their name differs from the export name. I give them their own small list, SETUPAPI_ALIASES(alias, export), typed as decltype(&::export) so that each alias has the same type as the export it loads from. Resolving with #name then asks for "SetupDiGetClassDevsA" and "SetupDiGetDeviceInterfaceDetailA", as it does today. The global qualifier matters. Inside SetupApi the unqualified name would find the namespace variable rather than the prototype, so this depends on the shared header declaring the prototypes at global scope, which needs a look. I could have derived everything from the old T-typedefs instead, but that would keep the hand-copied signatures that are the problem in the first place.

The header loses its typedefs and uses the declaration macros. Callers that named TSetupDiGetClassDevsA or the other T types probably need updating. The test side moves to testsupport::THidServices, TSetupServices and ResolveServices built from the same list. Its members then carry the export names, so tests that used GetHidGuid, GetClassDevs, EnumInterfaces and DestroyList switch to HidD_GetHidGuid and the full SetupDi names. The local programFolder helper gives way to platform::ProgramFolder.

Tests should check that after a successful load every entry and both aliases are non-null. Each alias should equal the pointer of its export, and a failed load or the last release should leave every entry null again, aliases included. The module test should keep reporting missing exports by name, and the hidraw scan test should still pass when it goes through the renamed members.